The dialogs layer can ask for a font but offers no way to pick a text colour with it, unlike the classic font dialog with its colour list. Callers need a font dialog that is preset with a font and a colour and returns both. Tests need a way to script the answer, including plain font-only answers.

Today ScriptedDialogs::font records the preset in lastFontPreset_ and pulls the next queued Kind::Font answer, reading it strictly as std::optional<QFont>. With a fontAndColor entry point on the Dialogs interface, the scripted side needs its own override. I'll keep it under Kind::Font rather than adding a new kind, so the queue order stays natural. The stored value can then be either a plain optional QFont or an optional FontChoice, which means Value grows a FontChoice alternative.

Both readers should accept either form. font() takes just the font out of a FontChoice answer. fontAndColor() wraps a plain font answer with the preset colour, so existing tests that only call answerFont keep working. A nullopt of either kind means the dialog was cancelled. fontAndColor also records lastFontColorPreset_. The test should pin down these cases: a plain answer keeps the preset colour, the colour preset is recorded, a FontChoice answer fed to font() returns its font, and nullopt cancels.